The SELECT parser does not understand set operations. When a statement joins queries with UNION [ALL], INTERSECT or EXCEPT, the queries after the first cannot be read, shown or edited. Each part should be parsed as a query of its own, kept in order with its operator, and listed among the nested queries. The trailing ORDER BY and LIMIT should belong to the whole result, not to the last part.

Right now a ParseRun ends in only two ways: at the end of the text, or, for a nested query, at the ")" that closes the "(" before it (EndsAtClose). ReadSubquery only handles a query that starts after "(" and always goes Depth + kSubqueryDepth deeper. A part of a set operation is different. It has no closing parenthesis, so its run has to stop at the next UNION, INTERSECT, EXCEPT, ORDER, LIMIT, OFFSET or FETCH that sits outside parentheses and is not a string or quoted name. That needs its own flag, EndsAtPart, next to EndsAtClose, and Settle has to check it while OpenParens is 0.

I'll extend ReadSubquery with a part argument instead of writing a second reader, because the scanner handoff and error forwarding are the same. Parts stand side by side, so they should not add nesting depth. Settle may already have read tokens past the part's first word, so ReadSubquery has to undo the OpenParens counts and Subqueries entries for those tokens before the part reads them again. Comment spans then start after the operator, not after a "(".

Tests should cover three things: a mixed chain of operators gives the right part count, operators and tables; ORDER BY and LIMIT stay on the first query; and the labels read "UNION ALL 2" and so on.